Every column value reaches the notifier as text, even for the server's integer columns. The driver converts the numbers to strings, and our side parses them back. We want integer columns to arrive as real whole numbers and text columns to stay text. Alert records built from rows must come out exactly as they do today for either kind of value.

Right now TOdbcValue is an optional string, and ReadValue fetches every column as text in pieces. TOdbcResult::Int64 trims blanks and runs from_chars over that text. For an integer column this costs two conversions for nothing. The plan is to make the value an optional variant of int64 and string. ReadColumns would then report which columns are BIGINT, INTEGER, SMALLINT or TINYINT, and those get read with SQL_C_SBIGINT. I prefer this to keeping strings and only speeding up parsing, because a number is what the callers want. Text then has to return a std::string by value, since a number cell has no stored string to refer to, so any caller holding a reference needs a look. Int64 returns the number directly.

The tests of the row-to-alert mapping should change the row fields to TOdbcValue and add cases with int64 inputs. Plain values must map as before. 4294967297 has to keep only its low 32 bits for the ID, 260 becomes 4 for the Alert byte, and -1 wraps to 255 and 4294967295. An integer in the title column should come out as its decimal text, for example "-7". The existing string cases must still pass, including the ones with blanks around numbers.